When a USB stick is plugged into a running board, its receipt says nothing about how long the daemon has run or whether the service watch has killed main for using too much memory. We want the receipt to list those kills, each with its time and main's resident memory, so field staff can see memory trouble.

Today F_memory_chack logs an error when cur_rss_mem exceeds MEMORY_LIMIT_KB and then clears cur_rss_mem. Later, restart_program kills main and logs that it was killed. Nothing keeps a record of that kill, so the receipt writer has nothing to report. I will keep a file-local kill_history in the anonymous namespace. F_memory_chack will save the resident memory into g_rss_at_kill before it zeroes cur_rss_mem, because by the time of the restart the value is gone. restart_program will add the entry only after kill_process has run, so the record stands for a kill that happened and not just a check over the limit. The time comes from time(nullptr), which is the board's clock, the same clock the receipt's clock_text renders.

A const accessor, watch_kill_history, lets the receipt's running-facts source read the history without being able to change it. The header has to include kill_history.h. One edge case: if restart_program runs without the memory check having fired first, g_rss_at_kill is probably 0 or an old value, and that deserves a look. A test should check that a kill over the limit is recorded with the right rss and appears in the "kill:" lines and in "kills since start".